The fake message center in our tests can only receive blocks. It cannot act as the sending side. So we have no way to check how the code under test answers a block sent to it. We cannot see whether it posts the acknowledgement back with the right section handle, or whether sections stay alive until then. The fake also has to behave like a separate process: the allocation-fault injection should not touch what it does. We want tests to be able to send text through the fake and see which sections were acknowledged. The sections should be released when the acknowledgement comes back.

Today the fake registers a window and handles only kDataReady. It reads the announced section in Receive and, when acknowledge is set, posts kAcknowledge back to the sender window with the sender's handle. Every other message goes to DefWindowProcW. Nothing in it writes a section, so the receiving side of the code under test is never driven with real traffic. Its acknowledgement path is probably tested only against itself. The production side now tracks sent sections per sender and receiver. That makes it more important to test the other direction with a peer whose behaviour is known.

I'll add Send. It builds a section the way the message center does. The name is WY_IPC_FILEMAPPING_MAPPING_ followed by a number, and the number comes from a static counter that starts at 0x5A5A0000, which keeps it away from the code under test's own numbers. The section has a 12-byte header of window, section handle and byte length, followed by the UTF-16 text. Send posts kDataReady with wParam 39169 and the number as lParam. The handle has to stay open after the view is unmapped, because the section lives only as long as some handle does. So I keep it in sent_ until the acknowledgement names it. If the section fails I return false; if the view or the post fails, I close the handle right away and return false. Nothing was announced, so nobody will ever acknowledge it.

WindowProc gains a kAcknowledge branch that calls Acknowledged. That function records every incoming wParam in acknowledged, including unknown or repeated handles, so a test can catch a double acknowledgement. It closes and erases a handle only if it is one of ours. The destructor closes whatever is still outstanding, so a test that never pumps the acknowledgement does not leak sections. The fault-injection hooks must not fail allocations that belong to the pretend other process. Both WindowProc and Send therefore hold an allocation_faults::Suspend for their whole body. That also covers Receive and the vector growth in Acknowledged.

The header file needs the declarations, plus UnacknowledgedCount and LastSentNumber so tests can assert on them. Tests should pin down a few things. A block sent to the code under test is read. Its acknowledgement carries exactly the handle written in the header. UnacknowledgedCount drops to zero after the messages are pumped. A second acknowledgement of the same handle is recorded but closes nothing.